Converting full-width characters to their ASCII forms in code-page-932 text rescans the whole text once for every entry in the table and copies it on every hit, which costs a lot on long pages. It should take a single pass and give exactly the same output.

Today `NormalizeText` loops over `HalfWidthTable`. For each pair it runs a `find` and then a `TextReplace`, so the text is scanned once per pair and copied again each time a pair matches. Removing the `find` guard would still leave one pass per pair. My plan is to walk the characters once instead. When `IsLeadByte` marks a byte as a lead byte and another byte follows it, I take the two bytes as one character, look that character up in the table with `std::find_if`, and append either the pair's ASCII byte or the character unchanged. Any other byte is copied as it is. That lookup needs `<algorithm>`.

This is equivalent to the old loop because every pair replaces one whole double-byte character with one ASCII byte. The character boundaries behind a replacement therefore never shift, and no replacement can create an occurrence of another pair. I'll write that argument next to the function. A lead byte at the very end has no partner, so it is copied through as is.

The test should build a string that, for each pair, puts the pair's full-width form around a double-byte character that is probably not in the table and an ASCII letter, then ends with a cut-off lead byte. It then compares the result with applying `TextReplace` pair by pair.